When the relist runner's call to take an item off sale gets the platform's "App Call Limited" error, the call must not be retried. Retrying a call that changes the shop risks delisting an item twice. The job should fail and record the platform's message, and the item should stay on sale.

The runner probably has a retry or wait path for the platform's call-limit error (code 7, "App Call Limited"). That path suits reads. For a write like taobao.item.update.delisting, a limited call may still have landed, or may land later. Asking again can change the shop twice, and it hides the failure from the job. I want the retry path to apply only to reads. A call-limited response to a shop-changing call becomes a plain failure that carries the gateway's text. The other option is a wait-then-retry for writes guarded by a re-read of item state, which is more complex and still racy.

I also need to check where the retry decision lives, so that other writes like relisting get the same rule. The test sets the simulator to return the error once for the delisting call, then clears it. It checks that the report counts one failure, that the item has zero delistings and is still on sale, and that last_error contains "App Call Limited".